Several test and source files break the project's formatting rules. The mesh loading tests in particular have many lines that run past the column limit: the long string constants, the JSON-building helpers, the tables of damaged-file cases and the long assertions. The collider tests and sources, the shader test helpers and the game-rule tests have the same problem. These lines are hard to read in review and in side-by-side diffs, and they fail a formatter check. Every file should match the configured style, and the tests must behave exactly as they do now.

The mesh loading tests build JSON and binary inputs out of string pieces, and many of those expressions sit on one long line. Examples are the `kVertices` and `kColors` constants, the concatenation inside `keyframe`, the list of name and bytes pairs in the reader-selection test, and the `cases` tables in the two "Damaged" tests. Several `EXPECT_TRUE(isOneLineReport(...))` calls are also too long. All of these go past the column limit the formatter enforces, while the neighbouring lines already fit. So the files were probably written against a wider limit, or never run through the formatter.

I only want to change the layout. I will let the formatter re-wrap the files instead of breaking lines by hand, so the result matches its rules and stays stable on the next run. The main ways it wraps are these: it moves a long initializer to the next line after the `=`, it breaks string concatenations at a `+`, it moves the expected-problem string of a case entry onto its own indented line, and it splits the loop's brace list of `std::pair` entries one per line. Each of these keeps every expression the same. Each operand and each `+` stays in its original order, so every string the tests build is byte-for-byte the same.

The raw string literals need care. A few raw strings are longer than the limit by themselves. Examples are the keyframe JSON in "uvs disagree with vertices" and the pieces in "a vertex without z", where two adjacent literals are joined. I could cut these into more adjacent literals to make them fit, but that means editing test data by hand and risks changing the JSON. I will leave them long. The formatter will not break inside a raw string anyway, so the file still counts as clean.

Other files have the same problem and need the same treatment. In the collider tests, the `collider` helper's signature and return expression are too long. The nested `dir.write(collider(...))` call and the refusal cases are too long as well. In the collider source, the short `where` method becomes a full body, and the empty constructor body gets its inner space. In the shader test helpers, `withMvMat`, `buildProgram` and `redExactlyIn` are too long. In the game-rule tests, the zone table gets re-aligned into columns and the space-key loop header is too long. The aim is that every file in the set is handled in one pass, so no file is left half-formatted. I still need to check whether any other sources need the same pass.

Edge cases are few because no token changes. I will still read the wrapped `for (const auto& [name, bytes] : {...})` loops and check that the deduction from the first `std::pair{...}` still covers every entry. I will also check the `Case` aggregate table of damaged meshes and confirm that each brace group still has its fields in order: the file name, the description, the bytes and the problem text. The `<< c.what` streaming after the wrapped assertions must still attach to the same macro.

No new test is needed because behaviour does not change. What should hold is that the existing suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.